The logo image is currently a small set of level bars followed by the word "OSTREL", typeset from the embedded bold font. The interface already shows the name elsewhere, so the logo ends up spelling the same word twice. We want the logo to be a pure graphic mark instead: a white waveform of vertical strokes, with the shape carried in alpha, that spans the full width of the existing image. This way it reads as a brand mark and not as a second copy of the name. Size and format stay as they are.

Right now the logo is built from five capsule level bars on the left, plus a wordmark. The wordmark loads the embedded bold font through stb_truetype, scales the capitals so they match the height of the bars, and tracks the letters out so they fill what is left of the width. That is the part that duplicates the name, and it is also the only reason this file depends on stb_truetype and the font data. I'm dropping both the wordmark and the five-bar function. In their place goes one row of capsules, centred vertically, whose half-heights follow a table of shares that swells, peaks and then decays with a second, smaller swell. The capsules are spaced evenly, so the first and last strokes sit a radius plus one pixel in from the edges. I'm keeping the existing capsule helper rather than drawing a path, because it already gives round-capped strokes with coverage in alpha. The font includes can go, and vector has to be included explicitly now.

The current test asks for a white image of 318 by 66 that has enough solid and enough clear pixels, plus some ink at column 250. Those size and fill checks still hold. The column-250 probe, though, says nothing about whether the image is a mark or a word.

What I want the test to pin down is the property that no set of letters would give. Every column should contain at most one contiguous run of ink, meaning a single vertical stroke. On top of that, the inked columns should start before x 16 and end after x 300. The run check has to treat y equal to 0 as a run start, so a stroke touching the top edge is still counted. I'll also rename the test to say what it asserts.